Story collaborators currently depend on the whole `StorySDK` object. `StoryAPI` and `StoryViewerViewModel` are handed the SDK itself, and the seen-groups helper sits in the stories layer. That couples lower layers to the top-level facade and makes it hard to build them from narrower pieces. These types should take only what they actually use: the session for the API, and the story services for the viewer. This driver program should follow that.

Right now this driver builds `orvane::StoryAPI` from the HTTP session and the whole `sdk`. It passes `sdk` again to `StoryViewerViewModel::create` for both the "seen" path and the poll "read"/vote path. It includes the seen-groups header from `orvane/stories/`. The new view-model constructor takes a `StoryServices` value and reads only `services.session` and `services.events`. It builds its own `StoryAPI` from `services.session.platform().http` and `services.session`. So the API's second parameter is now the session, not the SDK. Passing the SDK no longer fits either signature, and the driver has to hand over `sdk.session()` and `sdk.services()` instead.

I won't add a conversion from `StorySDK` to these narrower types. That would quietly keep the facade coupling this refactor exists to remove. The seen-story-groups header now lives under `orvane/core/`, probably because core code needs it without reaching up into stories, so the include path changes too. The rest of the driver stays as it is: fetching "home", the mode checks, stepping pages with `goToNext`, and reading `votedOptionId()`. Other test files need the same swaps. A test that only used the API must now include `story_sdk.h` itself, since it still constructs a `StorySDK`. The existing "seen" and "read" checks should behave identically through the narrower wiring, and those checks are what pin this down.